The test support code that builds model words carries its own private UTF-8 encoder, a second copy of logic the project's text codec already provides. Two encoders can drift apart, and then the tests would check words built differently from the text they are compared against. The tests should encode characters the same way the product does, through the shared codec, with no local copy.

Today `ModelWords` lowercases each character, using an ASCII fast path or `towlower_l` under `Utf8Locale()`, and hands the result to a file-local `EncodeUtf8`. That helper picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. It does not check for surrogates or values above the Unicode range, so for bad input it can write bytes the shared codec might handle differently. Keeping it means the expected words are built by code that nothing else uses. I will include "platform/UnitCode_TextCodec.h", delete the local encoder and call the codec's `AppendUtf8` at the one call site. I still need to confirm that its signature is (string&, char32_t) and that it appends rather than overwrites. The local `DecodeUtf8` has no replacement in view, so it stays.

For valid scalars the bytes should come out identical, so expected values should not change. Surrogates or out-of-range code points might now be encoded differently, but lowercased letters from real text should not produce them. A test should pin that `ModelWords` still yields byte-identical text for mixed input: ASCII capitals, accented capitals that `towlower_l` folds, and the typographic apostrophes, which take three bytes.